The overflow-safe midpoint helper is called across many pairs in the indicator column loops. Today it branches on the magnitudes of its inputs, and that branch keeps those loops from processing several pairs at once. I want the midpoint to stay branch-free in such loops while returning exactly the same values as now, including near the overflow limit and for NaN or infinite inputs.

Right now `midpoint` tests whether both `std::fabs(a)` and `std::fabs(b)` are at most `kHalfMaxDouble`. If they are, it returns `(a + b) * 0.5`, and otherwise it returns `a * 0.5 + b * 0.5`. Because it returns early, each pair takes its own path, so a loop over many pairs can't handle several at once. The obvious fix is a ternary over the two forms. The trouble is that the compiler is free to turn a floating-point ternary back into a branch, which puts us where we started. So I'll compute both forms every time and choose between them by bit pattern. A small `pick(bool, double, double)` helper builds an all-ones or all-zero mask from the bool and blends the bits of the two values with `std::bit_cast`. That leaves no floating-point condition to branch on, and the chosen value comes out exactly.

The two magnitude tests are combined with `&`, not `&&`, so that no short-circuit branch appears. Computing both forms always is harmless: the halved form never overflows, and when the plain form does overflow, its infinity is simply thrown away. A NaN input fails its comparison, so it picks the halved form, just as the old code did. This needs `<bit>`, so the header now requires C++20. A test should check that the results are identical, bit for bit, to the old branching version at and just past `kHalfMaxDouble`, and also for mixed signs, infinities, NaN and signed zeros.